Some loaded drawings can break the save/load round trip. A project file whose brush settings hold a null or an out-of-float-range number should load, take the default for that value, log the repair and then save to a file that loads cleanly. Every place a text enters the document must refuse a lone surrogate escape. Those places are a layer rename, a stroke's brush id, a metadata member and the text of LoadProject. Events must stay valid UTF-8 JSON. Also, a crafted file can push the layer-id counter to its limit. Adding or duplicating a layer should then fail with an error and never reuse an existing id.

The project-file tests already cover null numbers on stroke fields: a null strokeWidth or animation amplitude is repaired and logged. Brush render overrides are a deeper structure. They hold optional multipliers, nested effects such as discrete, shapeMorph and pixelate with dust, per-layer entries, dash arrays and the pressure curve. Each of these can carry a null or a value like 1e39 that overflows float to infinity. I want one test that loads such a file and confirms it lands as "AnimationAssistLoaded". It should also check that the log line reports exactly "repaired 10 non-finite value(s), dropped 0 empty stroke(s)".

That count of ten is the number of bad values I put in the fixture. The resulting BrushRender must equal a hand-built expected value, and that fixes the repair rules in place. An optional number such as widthMultiplier, blur or taperEnd is removed. A required field inside a struct gets zero. The dash array and the pressure curve, which each contain a bad entry, disappear entirely. Other values survive unchanged: discrete's segLength of 4, the layer's opacityMultiplier of 0.5 and shapeMorph's frames and amplitude. The test then saves, reloads and expects "ProjectLoaded" with an empty log and an equal brush. That pins the requirement that the repaired value serialises without writing new nulls.

For surrogates I use a single table-driven test over the four entry points. I want a failure to name both the entry point and the escape, and a table with SCOPED_TRACE does that better than four near-copies. I run a low lone, the last low and a high lone, \udc00, \udfff and \ud800, through each path. Each case draws a stroke first, then sends the command, moves and lifts the pen, and captures stderr. The log must contain "surrogate pair in string is invalid". Nothing may be written to tests/save.scrivfile. The drained events must parse, and every layer name and brushId must pass is_valid_utf8. The document must still save and reload with ok true. A separate stroke test probably covers the commit-on-interrupt behaviour.

The layer counter case concerns wraparound. I load a file containing layer-4294967293, so one AddLayer mints layer-4294967294. After that, AddLayer, DuplicateLayer and AddLayer again must each emit only an Error whose message is "no new layer id is left in this drawing". The test ends with three layers, all ids unique, and exactly one undo entry, so a refused attempt must push no history. I test DuplicateLayer as well as AddLayer because it probably mints through the same counter. Whatever wording the engine uses for the error has to match the message the test asserts.

The test for the surrogate cases needs std::function to store lambdas of different types in one table, which is why <functional> is added to the includes. The helpers load_text, save_text with its third argument, save_command, json_string and memfs::take are assumed to exist in this test file or the harness. I still need to confirm that save_text accepts the extra flag.

Alongside this, the engine side needs the same repair walk over BrushRender on load. parse_render must refuse numbers beyond float range, and string reading must be strict about surrogates. The fuzz seeds and tokens gain these inputs too, so the invariants get exercised beyond these fixed cases.